Rules and built-in packages are handed to the engine as unique_ptr, which clashes with components that are created already owned by the engine or by a host. Callers should be able to file a rule they built with the engine as its owner, or keep a host-owned rule. Dropped rules and rules that fail to compile must still be freed only when the engine owns them. The engine should also assert its initial fact without needing a parser.

Today AddRule takes a std::unique_ptr<TRule>. If the rule already has another owner, AddRule pulls it out of that owner and re-inserts it into the engine. If the engine already owns it, AddRule releases the pointer. That is awkward for a rule made with MakeOwned<TRule>(engine). It also takes a host-owned rule away from its host. I'll change AddRule to take TRule& and leave ownership where the caller put it. It sets the engine, then files the rule through rules_->Add. On a throw, or when the duplicate setting drops the rule, a small discard step calls RemoveComponent and resets only when Owner() == this. A host's rule is left alone. CreateBuiltInPackage follows the same model: it returns a raw pointer to a package owned by the engine, or null, so AddDefaultPackages just calls it instead of inserting the result.

Separately, Assert(SInitialFact) in the constructor and in Reset probably goes through text parsing. A new AssertInitialFact builds the fact from CreateFactTemplate(SInitialFactPattern).NewFact(), so an engine works before any parser exists. Callers of AddRule need a look. Tests should cover that an engine-owned duplicate is freed, a host-owned duplicate survives, a compile failure rethrows, and Reset leaves the initial fact present.